When an E1.31 multicast stream is stopped and started again soon after, the new stream does not announce its universe straight away. Every stream should send universe discovery the moment it starts, however long or short the previous one ran, so receivers find it promptly.

Discovery already goes out at the start of a multicast stream and every 10 s after that. The restart case is the gap: my guess is that the time of the last discovery packet survives a stop, so a stream started within 10 s of the previous one waits out the old interval rather than offering its universe at once. The fix I favour is to clear that schedule whenever a stream starts. Resetting it at stop also works, but resetting at start covers every path into a stream, and the 10 s cadence during a running stream is left alone.

The test starts a stream, stops it after 1000 ms, and restarts it 500 ms later. It pins exactly one discovery packet before the restart, then a second one stamped at 1500, the moment of the restart, and not 10 s after the first packet. It stops the stream at the end.